Exporting a whole contact book to CSV is slower than it should be. Every contact is first turned into a full set of store values as QStrings and then re-encoded to UTF-8. For CSV, only the row bytes matter. We want the same CSV output, produced with less per-contact conversion work.

Right now contactBytes builds an ExportedContact for every slot via store::valuesFromRecord before it checks the format. For CSV it then hands contact.values to csvRow, which joins the address lines into a QString and calls toUtf8 on each field in appendField. That means every cp1251 field is decoded into a QString and encoded back to UTF-8, and the ExportedContact is built even though CSV never uses the photo. My plan is to move the CSV branch ahead of that construction and call a row writer that works straight from the ContactRecord. That writer uses appendUtf8, which goes from cp1251 bytes to UTF-8 with no intermediate string, plus a bytes-level appendFieldBytes that keeps the RFC 4180 quoting. The vCard path is unchanged, because it still needs the values and the photo.

The output has to match the old csvRow byte for byte. Points to check are an invalid date giving an empty field, multi-line addresses joined with '\n' and quoted, fields containing commas or quotes, and the trailing "\r\n", which probably matches what row emits, though I still need to confirm that. A test should compare csvRowOfRecord against csvRow(valuesFromRecord(record)) on records with non-ASCII cp1251 text, commas, quotes and empty address lists.